Several C++ sources, including the RegisterCustomer and RegisterCustomerResponse tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped argument lists and initialiser lists break in places the formatter would not choose. As a result, running the formatter rewrites these files, a format check reports them, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the code is correct but its layout does not match the formatter. The expected key vector in WithEveryOptionalAbsentWritesExactlyTheRequiredKeys is wrapped, but the break does not fall where the formatter would put it. The three-value initializer list that drives TabOpenAtTakesAnySigned64BitValueAndNothingElse is split across two lines instead of being moved onto its own continuation line. The decode call in AnEmptyCustomerIsACustomerWithEveryFieldAbsent breaks inside the argument parentheses when it could break after the assignment. The same kind of drift appears in the neighbouring headers and tests: over-long declarations, hand-wrapped field tuples in the connection-data responses, and long EXPECT_EQ lines. These files were probably edited by hand without running the formatter.

I will apply the project's formatter rather than reflow lines by hand. Hand edits would drift again, and only the formatter's own output keeps its check quiet. The cost is that some results look a little odd. The Case table in the keyed-container test, for example, ends up with a lambda body indented less than its surroundings. I am accepting that rather than adding clang-format off markers, so that one tool stays in charge of layout.

Nothing semantic changes. Every string literal, expected key order, numeric bound and JSON fixture has to stay byte-for-byte identical, so I will check that only whitespace and line breaks move. The tests need no new assertions. They should compile and pass exactly as before, and a formatter dry run over these files should then report no differences.